Several routines read term.ini and quietly use a default when the read fails: clsPrinter's printer keys, PlanLibrary's configured name, and the function keys. Today the failure disappears, so a term.ini that exists but cannot be read leaves no trace at all. Each such failure should be written to standard error, and to the session log when one is held. A routine that hits the same failure on every call should record it only once, so the log does not flood.

Right now each of these readers wraps IniFile::ReadIni in a try/catch on ZelError and falls back to the default. That fallback hides a directory in the place of term.ini, or a denied read, as completely as it hides a missing file. The error boundary already has reportSwallowedError, which writes to stderr and, given an IClientParent, to the log. A function-key loop or a printer lookup runs on every call, though, so reporting each time would repeat the same line endlessly. I will add reportSwallowedErrorOnce. It keys on the line swallowedErrorLine builds, so the source, number and text all count. It keeps the seen set under a mutex, and the set is heap-allocated so it outlives the static destructors. It stops remembering after 256 entries and from then on reports every time. recordOnceAs builds the listener that ReadIniOr takes, and the callers switch to it. The old per-site catches go away, along with the ZelError include where nothing else uses it.

The test should pin down exactly what counts as new. Calling the same source twice with the same cause gives one line. A different number, the same cause under a different source, or the same number with a different path each gives a fresh line. The return value is false for a repeat and true for something new. Only the source that was given a log writes to it, in order.